An older database file can hold rows that break a uniqueness rule, for example two tables (餐桌) with the same code. When it opens today, the user gets no hint of this. Start-up should still connect, then warn with a list naming each duplicated value and what kind of data it is. That way the user knows which settings screen to fix it in.

The schema now keeps a set of uniqueness rules, each with a caption such as 餐桌编号 or 会员卡号. The member card rule is partial and leaves out empty card numbers. An old file may never have had these indexes, so its rows can already collide. Refusing to open such a file would lock the user out of the very screens that could fix it. So once Db::open succeeds in Startup::connectDatabase, I ask Db::duplicateValues for the offending entries. If there are any, I show them through ShowMess as a Warning, under a single heading line with one entry per line. The connection still counts as successful.

The test has to build the bad state on its own. It drops ux_czinfo_code, inserts 'A1' twice plus a distinct 'B2', closes the database and connects again. It then checks four things: the connection succeeds, the database is open, the prompt text names only "餐桌编号：A1" and leaves out B2, and the message kind is Warning. The include path also moves to widgets/helperlib.h, following the helper library's new home.